When a script line produces a diagnostic, the loader builds a full table of raw columns for the whole line, even though it only needs a few offsets. Columns should come cheaply on demand, and must still match the existing results exactly.

Today AddLineDiagnostic fills state.Columns with RawColumns(state.RawLine) on the first diagnostic of a line. That allocates raw.size() + 2 entries, resizes them to the ones filled, then runs a suffix minimum over them, and indexes the result at CommandOffset clamped to the last entry. Except when a lone quote moves to the front, the kept characters stay in raw order. So a column can be found by walking forward to the offset's kept character instead of building the whole table. I plan to add a walk object that counts kept characters and keeps its position between calls. It restarts when asked for an earlier offset, the same way TLineWalk does. The loader then holds an optional walk in place of a vector.

The risk is disagreement in the edge cases. These are offsets at or past the end, which map to the column of raw.size(); the quoted section that keeps its blanks; and the moved quote. RawColumns probably stays as the reference. The test should ask a walk at random offsets, in random order and up to two past the end. It should compare each answer with RawColumns at that offset, clamped to the last entry.